When a printer DC is created, only the device's GDIINFO reaches the DC. The driver's DEVINFO is lost, so StartDoc cannot tell whether the driver forbids journaling. Jobs should be spooled as EMF metafiles unless the driver sets GCAPS_DONTJOURNAL, in which case they should be RAW.

Today the describe hook an engine provides, DescribeDeviceFunction, takes a PrinterTarget and fills a GDIINFO. That GDIINFO is all CreatePrinterDc stores about the device. The host already enables the PDEV through Job::Describe and holds device_.dev, the DEVINFO from DrvEnablePDEV, but it drops it. So the spooler side has nothing to base a job's datatype on.

I widen the function-pointer type to take a DEVINFO* as well. A separate hook just for DEVINFO would enable and unload the driver a second time for no gain. On the host side, DescribeDevice and Job::Describe take an optional DEVINFO* and copy it only when enabling succeeds. A null pointer stays valid for callers that only want GDIINFO. Every engine that implements the hook has to change its signature, including the test stub, which can ignore the new argument. CreatePrinterDc passes a zeroed DEVINFO, so an engine that leaves it alone yields graphics caps of 0, which means EMF. A test should check that GCAPS_DONTJOURNAL leads to a RAW job and that its absence leads to an EMF job.